Several test sources have drifted from the formatting the rest of the code base follows, apparently because they were wrapped by hand. Short assertions are split over two lines although they fit on one, nested ternaries are not aligned, enum members are crammed several to a line, and long call arguments do not line up. Running the project's formatter over these files yields a pile of unrelated whitespace churn, which clutters later reviews. The test files should be brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change.

In this test file, three QCOMPARE calls that read a name back from KRAJE or MIASTA through FDb->Text are split so the expected value sits on its own line. The joined form evidently fits within the line limit the formatter uses, probably 120 columns, which is why it keeps them on one line. The chained ternary inside the remove lambda, which picks DeleteCountry, DeleteRegion or DeleteCity based on level, has its first condition one column short of the others. The formatter pads it so the two conditions and their question marks line up. None of this alters any expression, so the tests assert exactly what they did before.

I could fix these by hand, but that is how they drifted in the first place. The reliable approach is to run the formatter over the affected test files and accept what it produces. In the other test files that means one enum member per line and a one-line body for the short Connect helper. It also means the QTest::newRow chains that stream two string literals in a row break after the first of them. That last break looks odd, but it is the formatter's consistent handling of adjacent string literals in a stream. Hand-tuning it would just be undone on the next run, so I leave it. I will keep the change to whitespace and line breaks only, with no reworded comments or reordered statements, so it is easy to review as pure formatting.

For verification, the test suites should build and pass exactly as before, since only layout moves. Running the formatter again in check or dry-run mode over these files should report no differences. That is the property worth keeping from now on.